Test seams for the printer, the print surface, the help viewer and the write-failure prompt are process-wide today. Every test that installs one must remember to clear it again in cleanup or in a destructor, or the next test inherits a fake printer or hook. These seams should belong to each test sandbox, so that a fake lives exactly as long as the sandbox that installed it and tests stay isolated without manual teardown.

Right now the tests call global setters, setPrinterSimulation, setPrintSurfaceFactory, setHelpViewerHook and setWriteFailureHook, and then undo them with nullptr or std::nullopt in cleanup() or in destructors such as WrappingPrinter's and FakePrinter's. The simulated printer and its surface factory are set by two separate calls even though many fixtures set them together. Any test that forgets the reset leaks its fake into later tests. I want each Sandbox to carry a seams member, so that sb.seams.printer, sb.seams.helpViewer and sb.seams.writeFailure replace the globals. I also want PrinterSimulation to take the surface factory as an optional third field, so one assignment installs both. Production code that reaches these seams probably has to read them through the context the sandbox provides, and I still need to check every call site.

In this file, WrappingPrinter's constructor now assigns sb.seams.printer with the BorrowedSurface factory capturing rec, and its destructor goes away. The cleanup slot drops the hook resets, and the two tests set writeFailure and helpViewer on their own sandbox. Other suites follow the same pattern. Where a test only swaps the surface, it writes sb.seams.printer->surface, which is fine only when a printer is already installed. PrintSandbox and a PrinterSandbox for the startup tests install defaults for that reason. Tests should pin down that a fresh sandbox inherits nothing from earlier tests, and that the no-printer case still works with PrinterSimulation{false, std::nullopt}.